The desktop tests should check that File > New Game carries a caption in the language of the environment kvt starts in. The language is settled once at startup, so the check needs a fresh process under a chosen locale that reports the caption exactly as a real table shows it.

The language is picked when the translations are installed, early in the program's life. A test inside the running test binary can't switch locales and see the effect, so a test has to start a new process with its own environment (every locale variable of the runner removed first, then the one under test set) and read back the caption. I would rather not build a separate helper executable for that. The test binary already sets up a QApplication and has desktop_test::TableOptions(), so I'll let the test program relaunch itself with one extra first argument.

The shared test main gets a small hook, a MainOption with a name and a function, reached through ExtraMainOption(). After QApplication is built, and before InitGoogleTest sees the arguments, main runs the option if argv[1] matches its name exactly. Otherwise it runs the tests as before. An unset name leaves every other test program unchanged. The desktop tests register the option from a namespace-scope initializer, which runs before main. The handler calls InstallTranslations(KVT_TEST_DATA_DIR), opens a PlayWin, and prints the MenuEntry("MM_NEW_GAME") text. The option name desktop_test::kCaptionOption still needs defining in the desktop support header. The tests should pin that a chosen locale yields its translated caption.